The tuner lineup and the playlist export each decide for themselves which channel addresses the relay can stream, using two copies of the same IPv4-multicast check. They can drift apart. Both should share one rule, so a channel is listed in both or in neither.

Right now `streamable` in the tuner lineup parses `channel.address` with `platform::parseIpv4`, takes the first octet, and accepts it only when the parse did not return `INADDR_NONE` and the octet is between 224 and 239 inclusive. The playlist export's file-local `groupText` does the same test, then returns the dotted text or an empty string. These are two copies of one rule. If one changes, the lineup and the playlist will disagree about which channels exist.

I'll move `groupText` out of the anonymous namespace and declare it in the playlist export header. Its comment says empty means "not a multicast group," and `streamable` becomes a check that the result is non-empty. That means the lineup no longer needs `<arpa/inet.h>` or `platform/socket.h` directly.

Edge cases to test are the bounds 224.x and 239.x (accepted), 223.x and 240.x (rejected), and unparsable text. A good test checks that the lineup and the playlist list the same channels.